Several input boxes show a number rounded to the current decimals and then read the rounded text back when the form is confirmed. A value the user never touched gets quietly changed: material data, diagram limits and online dialog inputs all lose precision just because they were displayed. The single-number prompts for reals and whole numbers already handle this properly, keeping an untouched value exactly. Every number box should follow that same rule, so the prompts and the forms cannot drift apart, and opening and confirming a form should never alter stored data.

The prompt code already does the right thing, but it does it twice. AskReal and AskWhole each loop: show the working value as text, open InputTextDialog, return false on cancelFlag, and parse only when the text differs from what was shown. A parse failure beeps, shows InvalidEntryText, resets working to value and asks again. A value outside lo..hi beeps and shows RangeText, keeping working. The two copies differ only in the number type, the entry length (kNumberEntryLength versus kIntegerEntryLength), the formatter (FormatNum versus IntText) and the parser (ParseRealLine versus ParseIntLine). AskWhole also orders its bounds with min and max.

The other forms are where precision is lost. They parse the edit text unconditionally, so an untouched box round-trips through the rounded display. I am putting the "unchanged text keeps the value" decision into one shared helper in form_boxes, NumberBoxValue(text, shown, current, parse). It returns an optional: the current value when the text equals what was shown, the parsed number when it does not, and empty when parsing fails. The diagram limits form, the online dialog and the material form will use it or its siblings. For this file, that means the local text != shown branch should go away in favour of that helper. Otherwise the prompts keep a private copy of a rule the forms now share. While touching it, I fold both loops into one template, AskNumber, parameterized by type, max length, show and parse. AskReal and AskWhole become one-line wrappers, and AskWhole passes std::min(a, b) and std::max(a, b) straight through.

The behaviour of the prompts should stay as it is, so the edge cases are the old ones. Cancel still returns false without touching value. Invalid text still resets working to value before the next round, not to the last typed value. An out-of-range entry is still shown again as typed, because working keeps it. The range message still formats lo and hi with the same formatter as the box, so whole numbers show as integers. The shown string must be taken from working at the top of every round, so that a retyped, out-of-range value counts as "shown" the next time. Passing FormatNum, IntText, ParseRealLine and ParseIntLine as plain function pointers needs their signatures to match exactly; any overloads or default arguments need a look.

Tests should pin down several things. Accepting a prompt unchanged keeps a real value whose rounded text would parse differently. Editing the text parses it. Garbage beeps and asks again from the original. Out-of-range entries are refused with the bounds in the message. AskWhole accepts reversed bounds. Tests for the forms belong with those files.